Several test files each carry their own copy of the same small helpers. One turns the fake YouTrack server's recorded requests into "METHOD target" strings. The articles tests also have a helper that runs a call, checks that it throws an Invalid API error, and returns the message. The copies are identical in intent but spread across files, and one file even names its copy differently. I want one shared definition of each, used by every test file, with every existing expectation left unchanged, so later tests don't add yet another copy.

In the articles test file, two helpers sit in the anonymous namespace. `targets` walks `server.requests()` and joins each request's method and target with a space. `invalid_message` runs a callable, catches `tallow::ApiError`, checks with `EXPECT_EQ` that its kind is `Invalid`, returns `e.what()`, and returns "(nothing thrown)" if nothing is thrown. The MCP issue, agile, users and links test files each define the same request-listing loop, and the links file calls its copy `targets_of`. Nothing about the behaviour is wrong. The cost is duplication, and the copies can drift apart.

I'll point every caller at one shared request-listing helper and one shared `invalid_message`. The articles file will include the API error test header and bring in `tallow_test::invalid_message` with a using-declaration. The listing helper is called unqualified as `sent(server)` with a `FakeYouTrack` argument. It is probably declared next to the fake server, in `vorn::testing`, so that argument-dependent lookup finds it in files that only include the fake server header. The MCP files that add the MCP expectation header need a look to confirm where the declaration really lives. I'll keep the exact "METHOD target" format, because every assertion compares against literal strings like "GET /api/articles/D-A-1?...". I'm renaming to `sent` rather than keeping `targets`, because `targets` reads oddly next to the request's own `target` member, and one common name is better than the current `targets` and `targets_of` split.

One collision needs care. In the issue search test, a local variable is already named `sent` and holds the helper's result. Leaving it would shadow the function, so I'll rename that local to `requests` and update its size check and two index checks. The links file also has a local `requests` holding `f.yt.requests()`, but it is only used for a size check and doesn't clash with `sent`. I'll check the other call sites for the same kind of shadowing.

The shared `invalid_message` has to keep the same contract. That means it records a failure through gtest when the kind isn't `Invalid` and returns a recognisable placeholder when nothing is thrown. Otherwise, tests that compare the returned message would quietly change meaning. The articles file includes `tallow/api/articles.hpp` and relied on it for `tallow::ApiError`, and the new header presumably brings in what it needs itself.

No new tests are needed. The existing tests are the check: each expected request list, such as the paged `$top=100&$skip=0` and `$skip=100` sequence, the single-segment encoding `a%2Fb%20c`, and the lone `DELETE /api/articles/D-A%201`, must still match exactly, and the suite must compile with no leftover local definitions competing with the shared ones.